Reloading the archive menu leaves the window unresponsive for a noticeable moment. Clearing the old archive tree takes milliseconds on its own, and the catalogue file is then read straight away with no chance to handle input or repaint. The window should stay responsive through a reload.

In ReadInArchiveMenu the steps helper already gives the window a round of events between stages, but that pause is probably rationed by time since the last round. Right after m_archive.clear(), that time may look short even though the clear was long, so the events would not run. I want a variant that always pumps. It calls m_pump.waitFor(0) and then returns current(), so an abort during the pause is still noticed and the method returns early, the same way the other steps do. I call it between the clear and readCatalogue, after line is set to 110 and before it becomes 120, so error reporting by line stays consistent.

Using a zero wait means pending events are handled without the wait adding delay of its own. Related work reduces how often the clock is read and coalesces progress-bar updates. A test should check that an abort raised during this pause stops the reload before the file is read.